The D2xx FTDI test file defines its own private helper that sets an environment variable for one test and restores it afterwards. Other tests need the same thing, so the helper should live in the shared test support code and be reused, not copied into each file.

Right now this test file has an anonymous-namespace Env class. Its constructor saves any existing value with std::getenv and sets the new one with ::setenv. Its destructor puts the old value back, or calls ::unsetenv if there was none. The D2xx tests use it to set QJ_FAKE_D2XX_SIM for the duration of one test. Other test files probably need the same scoped override, and copying the class around would let the copies drift apart.

I'm moving Env into the qjt support header next to the existing temp-directory helper. The out-of-line constructor and destructor go in TestSupport.cpp, which now needs <cstdlib>. Here, using qjt::Env replaces the local definition, so the existing call sites stay as they are. The behaviour must not change: the previous value is restored, and the variable is unset if it was absent before. The existing D2xx test should still pass unchanged. Env stores name_ as a raw pointer, so callers have to pass a name that outlives the Env.